When a file fails to convert, the run only says that it failed, not why: missing input, the output being the input, a write the system refused, or a name too long for the file system. A mask full of placeholders can also grow huge. Each failure should carry its reason.

WriteDirectImage here builds the output path with BuildOutputPath, checks StaysInsideFolder and IsSameFile, then calls WriteBmp, and folds all of it into the single bool file.converted. Once BuildOutputPath returns an optional and gives up when the folder and expanded name together exceed MaxPathBytes, or when one name is longer than MaxNameBytes, this function can no longer assume it gets a path. It also has no way to tell an output-is-input refusal from a write error with its errno. FileResult is meant to carry a failure kind and a system error.

Rather than teaching this file the failure bookkeeping, I move the direct write next to the code that records failures for the stages and the library's save, probably the convert step, so both paths share the refusals and reasons. This file keeps only DirectFileDepth, so the includes for bmp_writer, naming and files go, along with the declaration in the header. Tests should pin OutputIsInput, OutputNotWritten with ENOENT or EISDIR, and an overlong name failing.